Effort subtracts stamina with no floor. A player who keeps running, passing, stealing or shooting can drop below empty and end up on the bench with a negative stamina figure. Stamina should bottom out at empty and never show or carry a negative value.

Every effort site today does a bare subtraction. RunOrWalk and ThinkSubstitution here subtract kRunCost, and elsewhere the drive, dribble, pass, steal and shot paths subtract their own costs. Nothing floors the result, so a tired player who keeps acting goes negative. The header comment says the stamina table treats every row below empty the same, so play is probably unaffected. The visible harm is the negative figure shown on the bench.

I'll put one member on CCourtPlayer that subtracts the cost and clamps at zero, then route every effort site through it. I prefer that to clamping at each caller, because new sites would forget the clamp. A cost equal to or above the current stamina lands exactly at 0. Any remaining direct writes to stamina still need a search. A test should run a player with less stamina than kRunCost and check the result is 0, not negative, and check that a normal spend still subtracts the full cost.